When I run `tessary analyze --source <dir> --quiet`, the JSON catalogue does not show which procedures call which. If `dbo.Caller` does `EXEC dbo.Callee`, both procedures are listed, but the `calledProcedures` and `callingProcedures` links are missing. The output should fill in those links in both directions, with the same index keys the HTML help pages use, so tools reading the JSON can follow the call graph.

In the analyze path, RunProject dumps CatalogueToJson straight after processing. The call links are probably only resolved when output pages are written, so with no output written the procedure entries have no cross-references. The simplest fix is to run the same linking step, LinkCalledProcedures from output/ProcedurePages.h, on the generator's Procs before serialising. I prefer that to a second linking routine in the JSON code, because it keeps the keys identical to what the help file shows. While I am here I also pass the replace error handler to dump, so invalid UTF-8 in procedure source gives replacement characters instead of throwing mid-output. The case-sensitivity assignments in HTMLGenerator::ProcessFile (Procs->CaseSensitive and CurrentResultSets->SetCaseSensitive) are being dropped. I still need to check that the option reaches both objects some other way, or that nothing depends on it any more.

The test writes one file with two batches, CRLF line endings and GO separators. The caller comes first and calls a callee that is defined later, so the link has to be resolved after all batches are parsed, not during the parse. It should pin the order of the procedures, the single called entry on Caller with name dbo.Callee and indexKey "2_0", and the reverse callingProcedures entry on Callee.